Electrons and positrons in the multiple Coulomb scattering effect currently scatter off nuclei by the screened Rutherford law of point nuclei, like any heavy particle. That ignores the spin (Mott) correction of the Dirac equation. The correction matters at large angles and for high Z, and it differs between electrons and positrons. The wanted outcome is that, in the default Fruehwirth model, electron and positron collisions with nuclei carry the exact Mott-to-Rutherford ratio. This applies both to the drawn single collisions and to the Gaussian core's variance. Other particles keep the plain law. Media too heavy for the correction get a one-time warning.

Today a step's deflection is a Gaussian of width sigma per plane plus a Poisson number of single collisions above the cut, drawn from the screened Rutherford law between lo = cut2 + chi_a^2 and hi. In the Wentzel branch, sigma comes from chi_c^2 times soft_log(cut2 / chi_a^2). Nothing depends on the particle's spin or on the sign of its charge. For electrons and positrons this misses the Mott factor R(theta; Z, beta), which is the ratio of the Dirac point-nucleus cross section to Rutherford's. It suppresses backward-ish scattering for electrons on light nuclei, raises it on heavy ones, and differs for positrons. A table of R per element mixture and speed (MottFactor.hh, Quolvar::mott::Table with rows giving at(theta), a bound, and a core integral) is what I plan to build on.

Only the nuclear share of chi_c^2 should carry the factor. Each nucleus contributes Z(Z+1), of which Z^2 is nuclear, so each element's weight is n.weight * Z / (Z+1). The atomic electrons' part stays Rutherford. The Medium holds one table pointer per sign, electrons at index 0 and positrons at index 1, attached in begin_pass. It is attached only when the bunch actually holds electrons or positrons, detected by mass equal to electronmass and |Q| equal to 1, and only in the fruehwirth model. That avoids building tables nobody uses. spin_factor(mass, Q) returns null for every other particle, so heavy particles see no change at all.

For the single collisions I prefer rejection over redrawing from a new distribution. I scale the Poisson mean by the row's bound, draw each collision from the existing law, and keep it with chance R/bound. Thinning a Poisson process this way leaves exactly a Poisson number from the law times R. The existing inverse-CDF sampling stays, and only one extra uniform per collision is needed. The header's draw-order documentation must say so, because callers rely on the sequence of deviates. The Gaussian core needs the matching correction: chi_c^2/2 times the integral of (R-1) dv/v below the cut. The row's core(theta) supplies that at theta = 2 asin(sqrt(cut2)/2), and I clamp the log sum at zero so a strong suppression cannot make the variance negative. I put that into a small core_width helper, which also keeps the old zero-width case when cut2 is not positive. The Highland branch keeps its own sigma, but its tail collisions still get the factor.

R depends on beta. When the step's slowing is active I evaluate the row at the speed of the midpoint kinetic energy, 0.5 * (c.E - mass + slow.T1), to match how chi_c^2 is averaged over the slowing. Otherwise I use the step's beta. A small speed(mass, T) helper keeps that readable.

For edge cases, the Dirac-Coulomb phases of the lowest partial waves stop being real as alpha Z approaches 1. I cap at alpha Z of 0.95 and skip the factor for the whole medium if any nucleus exceeds it. I warn once per run through an atomic flag, since every call may rebuild its medium and would otherwise flood the log. attach_spin_factor skips a sign that is already attached or not requested, so repeated passes are cheap.

Tests should pin down several things. A proton or muon step must be identical before and after, including the deviate sequence. An electron in a high-Z medium must have a single-collision angle distribution that follows Rutherford times R. Electrons and positrons must differ at large angles. The Gaussian width must shift by the core integral. A Z above the cap must fall back to Rutherford with a single warning.